Several test suites each carry their own copy of the same fake file-dialog handler. It records each request and answers with a preset path, or cancels when the path is empty. Keep one shared version so these copies cannot drift apart, and keep each test's behaviour unchanged.

Right now DialogInput::answerWith builds a lambda that captures chosen and requests by reference. It pushes each FileDialogRequest into requests, sets accepted to !chosen.empty(), and fills files with {chosen} only when accepted. Near-identical lambdas sit in the main-window, NTv2, config and tools tests, capturing answer/asked or pick/requests. I'll move this into one helper in a test-support header, testsupport::answerFileDialog(chosen, requests). answerWith then just forwards to it, and the other suites call it directly. That avoids tying them to the dialogtest namespace.

The helper must keep capturing both arguments by reference. Callers change chosen between dialog calls, and the comment on answerWith says both are read at each call, so copying would break that. Callers must also keep those variables alive while the handler is installed. Fixture members and test-local variables cleared in TearDown or at scope end meet this, but I'll recheck the config and tools tests. A test should check that an empty answer gives a cancel, that a later answer is picked up without reinstalling the handler, and that every request is recorded.